Starring a comment in a post's comment list can leave the cell wrong. The star endpoint toggles whatever the server holds, but the cell simply flips its own star and bumps its count by one whenever a request succeeds. If the cell's state was already stale, for example because the comment was starred elsewhere or an earlier reply went astray, the cell ends up showing the opposite of the server and the count drifts further each time.

A tap should end with the cell showing the star state the server really holds. The count should change only when that state changes. Collecting comments can stay as it is.

Right now both comment toggles go through one `sendToggle` template. It takes a pointer to a pending flag on `CommentReplyGroup` and an `apply` callback. On success it clears the flag, runs `apply` on the held group, and redraws the cell with `parseData` if the cell still shows that group. The star's `apply` negates `alreadyStarred` and moves `artComStarCount` by one with `forum::countPlus`. It never looks at the reply, even though the star reply (`StarredOrDeleted`) reports `alreadyStarred`. That blind flip is the bug: the endpoint is a toggle, so any gap between local and server state gets copied forward and inverted.

Other lists now run their star, follow and subscription buttons through the shared server-toggle helper (`server_toggle::tap`, `send`, `read`). I want the comment star on the same path rather than another special case. The helper takes the state the user asks for, which is the opposite of what the cell shows. It also takes a way to read the server's current state, a send that reports the resulting state from the reply, and an apply that shows it. The apply sets `alreadyStarred` to the reported state and moves the count only if that differs from what the record holds, so applying the same state twice does nothing. The group needs to hold a per-comment toggle (`group->star`) along with the post id and the page the comment came on. That is a change to `CommentReplyGroup` elsewhere, and the old `starPending` flag probably goes with it.

The hard part is the read. I don't know of a single-comment endpoint, so the star state has to come from the post detail, which returns comments a page at a time. I start at `group->page`, the page the comment was loaded from. Newer comments push older ones back, so I walk forward one page at a time and match the first entry of each thread by id. When the comment turns up, I write its `alreadyStarred` and `artComStarCount` into the group, redraw, and report the state. If a page comes back empty, or I have reached `group->page + kPagesAhead` (three pages past), I report no state rather than guess. I drop the result entirely once the screen is gone, and a request failure goes to the helper's failure callback.

Collect keeps the simple behaviour, so `sendToggle` becomes `sendCollect`. It drops the member pointer and callback, uses `collectPending` directly, and flips `artComIsCollected` in place. The "redraw if the cell still shows this group" step is needed in three places now, so I pull it into a small `refill` helper. `clickStarEvents` now also needs the root view controller alive, since the helper is tied to it. The cell and the root are held only weakly in every callback, and the group is held strongly so the result lands in the record the screen keeps even after the cell has been reused.

Some edge cases need care. The reply may say the comment is starred when the cell already thought so; then the count must not be bumped again. The cell may be showing another group by the time the reply comes, in which case only the group changes. If the screen closes mid-read, nothing should be touched.

Tests should pin down several things. A star reply that disagrees with the local guess leaves the server's state and an unchanged count. The read finds a comment that moved to a later page. The read stops on an empty page and after the page at `group->page + 3`. A reused cell is not redrawn with a foreign group. Collect still flips and still ignores taps while one is pending.